When the print spooler cannot be asked about a job, because the query fails with an RPC error for example, the job probe reports it as gone. The watcher then counts it as printed. A spooler that gives no answer should be reported as unknown, together with the Windows error. It must never pass for a finished job, and it should show up as trouble in the verdict and the hang report.

Today probe_job returns an int: 1 when the job is present and 0 when it is gone. A failed GetJobW or EnumJobsW leaves present at 0, so an unavailable spooler looks the same as a job that has left the queue. job_is_done then answers true, and the watcher declares success. The two-valued result is the cause. A third state is needed, so I declare a JobPresence enum in the header with JOB_GONE, JOB_PRESENT and JOB_UNKNOWN, and add a query_error out-parameter that is set only when the answer is unknown. Callers can then report the error code.

Not every failure means "unknown". By number, Windows answers ERROR_INVALID_PARAMETER for a job id it doesn't know, and Wine fails with no error for a finished job. Both still mean gone. For the time-based listing, an empty queue lists successfully, so any failure there is unknown. A memory shortage still answers present. In the watcher, unknown must count as trouble and must never count as done. Only PRESENT is checked for the finished bit. The verdict gains a JOB_QUERY_FAILED error and the hang report a line about the error. Tests should pin down that 87 and no error at all mean gone by number, that other errors give unknown with the error set, and that found stays untouched.